Death tests that end their child process with std::_Exit leave the child's temporary test folders behind, because no destructor runs. This happens both on the program's real end and on the test's own exit codes. The child should remove those folders before it exits, and it should still end with the same exit codes.

Right now the window-close death test clears the end handler with zc::setEndHandler({}), so the program's end request takes its real path. If the run comes back, the test calls std::_Exit(2). The closeFromWindowManager watchdog exits with code 3. _Exit runs no destructors, so whatever g_tmp owns in the forked child stays on disk, and buffered output can be lost too. The same pattern appears in the other death test that closes the window during a count.

I'll add a zt::endChild(code) helper that removes the temp folders, flushes stdio, then calls _Exit. A second helper, zt::realEndInChild, installs an end handler that calls endChild(0), so the expected code-0 exit also cleans up. Handling this per test is not enough, because the watchdog thread also needs it. Each call site switches to the helpers: the end handler, the code-2 fallback, and the watchdog. A good check is that no temp folders remain after these tests run and that the exit codes 0, 2 and 3 are kept.